The corpus-replay test locates the committed fuzz corpus by walking from the test source file's own path. That breaks whenever the source file's compiled-in path does not lead back to the tree. The test should find the corpus in the source tree no matter where the source file sits or how it was compiled. The TARVELIN_CORPUS override must keep working.

Today carpetaCorpus returns TARVELIN_CORPUS when it is set and non-empty. Otherwise it takes the directory of __FILE__ and appends "/../../fuzz/corpus". That ties the lookup to two things: the test file's folder sitting exactly two levels below the folder that holds fuzz, and __FILE__ being a usable absolute path. If the file moves, or the compiler records a relative or remapped path, the result points nowhere. The test then probably finds no inputs to replay, and it may not fail loudly.

I'll have the build system supply the location as a compile definition, TARVELIN_CORPUS_DIR, pointing at fuzz/corpus in the source tree, and return it directly. The build files still need to define it, quoted as a string literal, for this test target. The environment override stays checked first. I'll also reword the comment. A test should check that the default folder exists and holds one subfolder per target.